The single-instance guard blocks too much. When a client starts without an explicit instance key, every copy run by the same user shares one default key. A second installation, or a test tree, therefore refuses to start while another copy is running. We want one instance per user and per installation, so that separate installs no longer block each other.

Right now RunClient passes start.instanceKey straight to CMyApplication. When that key is empty, CSingleInstance probably falls back to its per-user DefaultKey. That key identifies only the user, not which executable is running. Two builds in different directories both end up on the same key, and whichever starts second treats itself as a second instance. I could leave this to callers to fix by filling in instanceKey, but the intent is a sensible default. So I derive it here, only when the key is empty, and an explicit key keeps its current behaviour.

To separate installs, I resolve /proc/self/exe to the executable's real path. I hash that path with SHA-1 and append the first 12 hex characters to DefaultKey(). Hashing keeps the key short and free of path characters, and 12 characters is enough to tell installs apart. If the symlink cannot be resolved, for example on a system without /proc, the target is empty and I fall back to the plain DefaultKey(). That means the old behaviour, not a failure. The path goes through QFile::encodeName so that the bytes match the filesystem encoding. The CLIENT_START comment needs updating to describe the new default. A test should check three things: the same executable gives the same key across runs, different paths give different keys, and a non-empty instanceKey passes through unchanged.